When a file is opened in the folder, it is first checked to have no name outside the folder, and then the open file is looked at a second time to compare it against the name. Those two looks can disagree if the file's links change in between. Both checks should rest on one look at the open file.

Today `OpenOwnFile` calls `IsOwnFileIn(dirFd, fd)`, which probably runs its own `fstat` on the descriptor to count names, and then calls `::fstat(fd, &held)` again before comparing `held` with the `fstatat` of `name`. The link count that was judged and the `st_dev`/`st_ino` that get compared come from different moments. The comment above already describes a hard link that appears briefly and then goes away. Between the two looks the file can pass one test on one state and the other test on another. I want a single stat snapshot that feeds both.

So I make the ownership check take a callback that fills in the `struct stat`. The lambda runs `::fstat(fd, &st)`, copies the result into `held`, and reports whether it worked, so `HasNoNameOutside` judges exactly what is later compared. I prefer this to having the check return its stat, because it keeps the ownership logic independent of where the stat comes from.

If `fstat` fails, `own` is false and `errno` comes from `fstat`. If `HasNoNameOutside` rejects for its own reasons, I need to check what `errno` holds when `why` is read. Other callers of `IsOwnFileIn` need a look too.

A test should reject a file that has an extra hard link outside the folder, accept a plain file, and make sure the descriptor is stat'ed only once.